Restoring a random generator from a saved state checks that the words fit the stream, but it probably still accepts numbers that give no usable stream. A uniform whose upper bound lies below its lower bound, bounds or other values that are not finite, a normal generator with a negative spread or an inner uniform unlike its own, and a multivariate normal with a non-finite matrix entry or a negative eigenvalue should all be refused. With bad bounds the polar method can draw for ever. Proper states, including any real interval for the uniform, must still restore.

The restore checks I can point to guard the shape of a saved state, such as a missing matrix for the multivariate generator. The values are the gap. I expect that a uniform with its high end below its low end, or with a NaN end, restores without complaint. So does a normal whose mean, sd or spare is NaN. So does a multivariate normal holding a NaN in one of its matrices or a negative eigenvalue. None of these can produce a stream. For the normal generator a broken inner uniform means the polar method's rejection loop may never accept a point, so the first draw hangs instead of failing at restore time, and that is the worst case.

I want restore to return false whenever a value would make the generator meaningless. I am checking at restore rather than at draw, because a hang at draw time has no error path and a refused restore does. For the uniform I accept any proper interval, so a state taken from RanUniform(2.0, 5.0, 3) must still restore. The normal generator is stricter. Its inner uniform must be exactly the one it builds itself. An interval starting at 0.5 would still let draws finish, but it can never come from this generator, so it is refused. A negative sd is refused as well.

The new test pins each case down. For RanUniform: NaN and inverted bounds refused, a proper interval accepted. For RanNormal: NaN in mean, sd and spare, a negative sd, and both a wrong upper and a wrong lower end of the inner uniform, all refused. For RanMVNormal: a NaN matrix entry and a negative eigenvalue refused, and an untouched state accepted. These checks follow the order of the reals, which I read as mean, sd, spare, then the uniform's low, high and last, and the matrix indices the generator uses.